The Calibration tab is an empty placeholder today. It should offer media index type, print mode and ribbon choices, refuse entries outside those lists, show the ribbon choice only for modes that need it, and send calibration and test labels to the printer.

Right now CalibrationPage is just a QWidget that holds PageServices and sets its object name. It has no form, no controls and no behaviour, so the tab shows nothing useful. I'm giving it a designer form, owned through a std::unique_ptr to the forward-declared Ui::CalibrationPage, with the destructor kept out of line so the incomplete type is fine. The lists and the printer blocks come from CalibrationBlocks, so the page only wires controls and forwards text.

The three combos are editable, so editTextChanged catches typing, pasting and picks alike. One shared check helper handles a rejected text: it shows the choice's message, then sets the fallback text. That fallback fires another change notification, which passes the check, so there is no loop as long as each fallback is accepted by its own choice. The print-mode handler reads the text again after the check before it toggles RibbonFrm. I also connect activated to the print-mode handler, because picking the entry already shown changes no text but should still settle the ribbon frame. Calibrate sends the settings block and then the calibration block, even if the first send fails.

Tests should pin down:
- the fallback after an invalid entry,
- ribbon visibility at startup and after each mode change,
- that both transmissions go out.